The white-map options dialog keeps each control's behaviour in two places. One list of controls sets what a click does, and a second pass in the dialog setup ticks the matching radio or box when it opens. The two halves can drift apart, and the sibling dialogs repeat the same pattern in their own ways. I want each radio group and check box declared once, so that its opening state and its click behaviour cannot disagree. What the host sends in and gets back must not change, including unknown values, the symbol-colour correction, and the Hokkaido box that follows the prefecture box.

Today the dialog has three file-local tables: kRadios for the option radios, kFlagBoxes for the plain check boxes, and kPrefectureColours for the colour radios. The constructor walks each table to register click handlers. OnInitDialog walks the same tables again after CDialog::OnInitDialog and ticks whatever matches. On top of that come hand-written pieces. The pointer box flips m_pointer between "on" and "off" and is ticked separately. OnPrefectureClicked flips kPrefectureBoundaries and redraws the Hokkaido box. Flip has a special case so that the subprefecture box also calls ShowSubprefectureBox.

I want to move this dialog to the shared binding helpers that the place-name, boundary, table and landmark dialogs are moving to. With them, one declaration per group covers both the opening tick and the click. The tables and Flip go away, and the radio values and text codes are stated where they are bound. The per-dialog tables carried over more neatly, but the duplication between constructor and setup is exactly what I am trying to remove.

The ordering in OnInitDialog matters now. The binding probably applies its ticks inside CDialog::OnInitDialog, so the corrections have to run before it. A symbol colour of 3 becomes 1, and kMunicipalBoundaries is cleared when there is no municipal data. If CDialog::OnInitDialog still ran first, a 3 would tick no radio and the black radio would not show the value the host gets back. The municipal box stays hand-ticked afterwards, along with the two combo boxes and ShowSubprefectureBox.

Two boxes don't fit a plain toggle. The Hokkaido box shows no caption and no tick while prefecture boundaries are off, so binding it as a toggle would tick it at the wrong time. I keep it as an explicit handler that flips kSubprefectureBoundaries and lets ShowSubprefectureBox draw it. The prefecture box is bound as a toggle, with a second click handler that calls ShowSubprefectureBox. That only works if handlers on the same control run in the order they are registered, so the flag is already flipped when the redraw reads it. The boundary page relies on the same order, but I still need to check that the dialog base guarantees it. The pointer toggle takes "on" and "off" as its two values. It must keep the old rule: anything other than "on" shows clear and becomes "on".

For unknown values I keep the current behaviour. A radio group whose value matches no entry ticks nothing and hands the value back unchanged. This includes kMunicipalColour, which here gets no fallback, unlike the boundary page's grey default. A flag other than 1 shows clear and turns into 1 on a click. I move the comment stating this to the constructor, where the bindings now live. The dialog's header still declares Flip and OnPrefectureClicked. It needs to drop those, declare OnSubprefectureClicked, and probably no longer needs the Option alias the tables used.

Tests should cover these cases. Opening with symbol colour 3 ticks black and returns 1. Unknown radio values tick nothing and come back as sent. A flag of 2 shows clear and becomes 1 after one click. A pointer value of neither "on" nor "off" shows clear and becomes "on". Clicking the prefecture box shows or hides the Hokkaido caption and tick straight away. Clicking the Hokkaido box while prefectures are off changes the stored flag but leaves the box blank.